Some operators hand a population back unchanged, or as a copy, when it has only one individual or fewer than two genes. That decision rests on the object's shape attribute alone. An ndarray whose real dimensions disagree with that attribute is returned as if it were valid. It should instead be rejected with the same "OldChrom must be a 2-D Numpy ndarray." ValueError that the normal path raises, so the early exits behave the same as the normal path.

Today population_view builds its ValueError message inline and uses shaped_view to check the population against {Nind, Lind} before any kernel reads it. The early returns skip that check entirely. Those are the Nind == 1 copy in matrix_path, the Lind < 2 return in the encoding call, and the one-row self-or-copy in the line operators. Two of them decide from pop_shape, which reads the shape attribute, matrix_path from the shape entries it reads itself, and each hands the object back. An array subclass whose shape attribute says one row while its real dimensions say something else passes straight through. Calling population_view on these paths would be too much, because it also builds a view. All they need is a dimension check. So I pull the message out into population_msg so both checks say the same thing. Then I add as_it_is, which uses own_dims_are and raises that ValueError when an ndarray's own dimensions are not the given shape, and otherwise returns the object itself. There are two overloads: one takes the raw shape sequence and one takes a PopShape, which it turns into a tuple.

Non-ndarray objects still pass, since own_dims_are returns true for them. Each early-return site has to call as_it_is before returning or copying. Tests should cover a one-row or one-gene subclass with a lying shape attribute being refused with the exact message. A genuine one-row array should still come back as the same object or as a copy, depending on the operator.